The window output can only show the scene from its default camera, with no ambient occlusion and no way to render it from several angles. Users want to pick the camera view, turn ambient occlusion on, and have a rotating series of pictures written after the run, so they can inspect shapes from all sides without interacting with the window.

Today `run` fills a window request with width, height and program settings, then opens the stage with `WindowStage::open`. After `runProgram` or `runConsole` finishes, it reports meshes when `options.meshReport` is set and flushes output. The chosen view and the ambient-occlusion setting never reach the request, so the stage can't honour them. Nothing renders extra angles once the program is done. I'll pass `options.view` and `options.ambientOcclusion` through the request, which probably means adding those fields to the request type and wiring them into the renderer, along with the option parsing.

For the turntable, I'll call a stage method after the interpreter finishes. It should run only when a stage exists, something was presented, and `options.turntable` is positive, since rendering an empty scene is pointless. It writes to `options.pngPath`. On failure I'll flush `out` before writing the errors to stderr so the two streams stay in order, and set `picturesWritten` false so the exit status shows it. Tests should pin down that a turntable count of zero skips rendering, and that a failed turntable reports its errors and counts as pictures not written.